The desktop search result and the cache file record each carry the same set of slip fields: box path, key, title, keywords, source and modification date. Every new slip field has to be added and copied in two places. Group these fields once so the result and the record share them and cannot drift apart.

Today CacheFileRecord holds boxPath, slipKey, title, keywords, source, modificationDate and modified. DesktopSearchResult repeats those same members. CacheFileIndex::resultOf copies them over one at a time, so a field added to one struct and missed in the copy would silently go empty. I plan to move those seven fields into one small value type in its own header under search/desktop. Both structs then hold it as a `slip` member. resultOf can build the result by aggregate initialisation, and fromDictionary can fill the slip in one expression.

Putting a shared type inside both structs fits better than deriving the result from the record. The record also carries folded text and keywordsLength, which the result should not expose. Every reader has to change to go through `.slip`: the model's data(), the JSON and tab-line output, countBox, the sort lambda, the fuzzer and the tests. Output should stay byte-for-byte the same. Existing tests comparing keys and ordering by modified date should pin that down.